The Range header parser keeps its own private copies of two small text helpers: one trims blanks and line ends, the other reads a non-negative decimal that refuses overflow. The conditional-request code has a third copy of the same trim helper. Now that the project has shared text utilities and includes headers by subdirectory, these copies are duplication that can drift apart. I want the range parsing to rely on the shared helpers and the project-style include paths. Byte-range parsing behaviour must stay exactly as it is now, including how overflow and malformed pieces are rejected.

At present ParseRange checks for the "bytes=" prefix by comparing a substring. It then splits the rest on commas and trims each piece, and again each side of the dash, using a file-local TrimBlanks that strips space, tab, CR and LF. It reads numbers with a file-local Decimal. That function returns nothing for an empty string, for any non-digit, or when the next step would go past INT64_MAX. The other conditional-request file has the same TrimBlanks. A shared "text.h" now exists, which the new response code uses for EqualsIgnoringCase, HasToken and TrimBlanks. So the local copies can go.

In the shared header, the name TrimBlanks probably strips only blanks. The response code uses it for header values and then still has to turn CR and LF into spaces itself. That is why I pick TrimBlanksAndLineEnds here: it keeps the present set of characters, CR and LF included. ParseDecimal takes the place of Decimal. I need to check that it has the same contract: digits only, empty gives nullopt, overflow gives nullopt, and the result is an int64_t. A ParseDecimal that accepted a sign or leading blanks, or that wrapped on overflow, would quietly loosen what counts as a valid range. The prefix check can just use starts_with, which behaves the same way. The include of error_response.h moves to "http/error_response.h" to follow the new layout.

The edge cases I want to keep exactly as they are: a suffix range with an empty first side, where the length is capped at size and is not overlapping when it is zero. An open end, where end becomes size - 1. The rule that first greater than last is invalid. Any piece without a dash is invalid. Empty pieces between commas are skipped. Values that overflow int64 are invalid, not clamped. Other places that had copies of these helpers probably need the same move. The conditional-request file does, and I should search for any others.

Tests should cover these cases. A missing or wrong prefix gives kInvalid. "bytes= 0 - 9 " style inner whitespace, with tabs or CRLF around pieces, is still accepted. "-0" and "-N" with N larger than size behave as before. "5-3" is invalid. "+5-" or "5a-" is invalid. A value of 20 or more digits past INT64_MAX is invalid. A list with empty elements such as ",0-1,," parses. The If-Match and If-None-Match tag list tests should also pass unchanged.